The window tests are out of step with a reorganisation of the UI code. Display and filter helpers such as the record display no longer live among the Win32 UI sources. The loose application globals for the store, current table, archive path and initialising flag have been gathered into one application state object. The table-button lookup has also been renamed. The record-view tests no longer build as written. They should compile against the new layout and keep checking the same behaviour as before.

The record-view tests click each table button from 1 to 13 and walk every listed row from the bottom up. For each row they compare the printed lines and the panel against the record display built from the global store. A second test picks a SetItem row whose dword at 0xA8 is at least 2 and expects row changes there to show nothing. Three things these tests use have moved. The record display header now lives with the view code rather than the UI code. The store is now a member of the shared application state, reached as gApp.store. The array mapping a table index to its button is now called kButtonOfTable.

The fix is a mechanical rename. I point the include at view/RecordDisplay.h and replace gStore with gApp.store in both the BuildRecordDisplay call and the Record lookup. I also switch the button array name. I am not adding forwarding aliases for the old globals, because that would keep two ways to reach the same state. The sibling window tests and RefillItemList are already being moved to the gApp members in the same way, so one spelling is better.

Nothing in the assertions changes. The same tables, the same bottom-up row order and the same 0xA8 member-count condition stay as they are, so a pass still pins down the same behaviour. I still need to check that AppState.h declares gApp with a store member of the type BuildRecordDisplay takes. I also need to check that kButtonOfTable is indexed by table number like the old array. If so, the tests should pass exactly as they did before the move.